The markup label's subclass procedure is declared noexcept, yet it runs label code, and painting the markup could throw. An exception that reaches that boundary ends the whole program instead of being contained. The dialog procedure and the other custom controls need the same protection, so the label should guard its window procedure in the same way, falling back to default handling. The label also keeps a private copy of the "repaint the parent behind me" logic, which the hyperlink control needs as well. Both controls should share one version so they behave alike.

Today `SubclassProcedure` casts the reference data to a `MarkupLabel*` and handles the messages inline. It paints on WM_PAINT and WM_PRINTCLIENT, swallows WM_ERASEBKGND, invalidates the parent area after WM_SETTEXT, and unhooks itself on WM_NCDESTROY. Nothing catches exceptions. Because the function is noexcept, a throw from `Paint` or from the markup renderer under it would call std::terminate.

My plan is to make the callback a thin wrapper. It calls the shared boundary helper from base/window_boundary.h, which the dialog base and the animated GIF control are also switching to. The primary path calls a new member `OnMessage`, and if anything escapes, the fallback calls `DefSubclassProc`. Moving the body into a member also removes the repeated `label->` prefixes. I prefer this to a local try/catch, which would copy per control what the dialog base is now lifting out of its own procedure. There is one edge case to keep in mind. If a throw comes after `BeginPaint`, or after `DefSubclassProc` has already run for WM_SETTEXT, the fallback runs default handling again. I judge that acceptable next to terminating. WM_NCDESTROY still removes the subclass and clears `label_` before falling through to `DefSubclassProc`.

`InvalidateBehind` maps the label's window rectangle into parent coordinates and calls `RedrawWindow` with erase and all-children flags. Without a parent, it invalidates the label itself. The hyperlink needs exactly this, because it also draws no background, so I am moving the logic into a shared `RepaintBehind(HWND)` in controls/repaint_behind.h. Both controls will call it, and I am deleting the member along with its header declaration. I still need to check that the shared version keeps the no-parent fallback, and that no other caller of `InvalidateBehind` remains.

Tests should cover three things. First, an exception thrown during paint must no longer terminate; the message should get default processing instead. Second, setting text should still repaint the parent area under the label so the old text disappears. Third, after destruction the subclass should be gone and `label_` should be null.